In the page list, the snippet line of page text shown under an untitled page's row is always laid out left-to-right. A right-to-left snippet, such as Arabic or Hebrew page text, ends up hugging the left edge instead of reading from the right. It should follow its own text's direction, as titles already do. This keeps rows consistent for right-to-left users.

Right now the title line is built with directionOf(title), which returns Qt::RightToLeft when QString::isRightToLeft() says so. The snippet line is hardcoded to Qt::LeftToRight in two places. One is sizeHint, where the RowLine is measured with unbounded width. The other is paintContent, where it is drawn at content.width(). So a right-to-left snippet is laid out as if it were left-to-right and sits at the left of the row. The fix is to pass directionOf(snippet) in both places and widen the helper's comment to cover snippets. Doing it in only one place would probably let the measured height and the drawn layout disagree. I prefer this over taking the direction from the widget or the title. An untitled row has no title to borrow from, and the snippet's own text is what decides how it should read.

The test sets no titles and searches for a word in the chosen direction. It then checks that the ink in the lower half of the single row centres past the row's midpoint exactly when the direction is right-to-left.